Several end-to-end test fixtures repeat the same steps to start the service in console mode and to stop it with Ctrl-C. They write the config, clear the old log, launch with -d, wait for the start line, and send SIGINT. These steps should live in one shared test helper so the fixtures stay short and consistent.

Today each fixture does the same things inline. It writes KestrinAgentConfig.xml into its DvTestDir and removes DvDebug.log. It calls StartDvService({"-d"}), asserts the pid, and then polls with WaitFor until "DvServiceThread: Started" is logged, with a 60000 ms limit. To stop, it calls kill(pid, SIGINT) and then WaitDvService. So the fixtures carry their own signal.h include and duplicate logic. I am putting a start helper and an interrupt helper next to WaitDvService in the shared test utilities. The start helper returns the pid, or -1 when the launch fails. It also returns -1 when the start line does not appear within the timeout. In that case it calls WaitDvService(pid, 0) so the process gets killed rather than left running.

Returning a pid instead of asserting inside the helper lets callers attach m_dir.Log() to their own ASSERT_GT. The interrupt helper passes WaitDvService's status through unchanged, so the -1000 timeout convention still holds. The fixtures then drop signal.h. While I am here, the duplicated hip_info element parsing could also move into a shared helper.